Area effects such as the impact and expanding-rings animations stroke their rings with cairo onto the overlay. A ring hundreds of pixels wide then changes that much of the overlay every frame. These rings should be drawn on the GPU layer when one exists, and still appear correctly when none does.

Today the area effects call strokeCircle on the cairo context for every growing ring, so the overlay is repainted over the whole ring's extent every frame. This header already offers GPU helpers of this kind: gpuDot caches a picture and blits it scaled and faded. A ring can work the same way. I will cache one texture per colour, line ratio and size step, blit it at the requested radius with the requested alpha, and let the line widen as the radius grows. I am declaring ringOnGpu here, with the body in the implementation file. It returns false when there is no GPU layer, or when the ring is too big for a texture, so the caller falls back to strokeCircle.

The GPU route only fits where everything beneath the ring is scenery, sprites or other GPU drawing. Cairo ink under the ring would be drawn over it, so ordering matters. Coordinates are in the frame's own space. In the area-effect file I will add a small ring(A, …) wrapper that tries the GPU first, and use it in aoeImpact and aoeRings. Tests should check that the ring lands on the GPU layer and leaves the overlay empty. They should also check that the cairo fallback still draws the ring once the GPU is shut down.